The wall tab cannot tell whether the user changed any of its rows since the last read from the Controller. A typed value or a fill that differs from the read should count as a change. A fresh read, a load, or a fill that matches the read should not. Other logic needs to rely on this.

In MakeRegulatorView, each of the seven keys from "Param" to "BlRate" becomes a RegulatorLine through brace initialization with just the key string. That depends on key being the first member of an aggregate and on every other member being fine left unlisted. While adding change tracking I am probably reshaping the line structures around the tabs, so positional initialization here could silently put the key into the wrong field, or start drawing missing-field-initializer warnings. Building a RegulatorLine, assigning line.key by name and pushing it keeps the code correct whatever order the members take. The remaining members keep their defaults, and value is still filled in afterwards through view.Line.

The regulator view should still produce the same seven lines in the same order with the same values. It would be worth checking that existing regulator tests still pass. The new wall tab test covers change tracking across read, typing, fill with equal and with different start values, and a save followed by a load.